Logging in to PostgreSQL works by pasting the user name and password into the connection URI. A session blocked by another session's lock can also wait forever. The login should reach the server as separate values, stay out of connection error text, and lock waits should end with a clear message.

Right now `PgConnection` hands the whole URI to `PQconnectdb`. The data module's `ownTarget` glues `user=` and `password=` onto it, so odd characters in a password travel through URI syntax. When the connection fails, `PQerrorMessage` goes into the `DbError` untouched. I will take a `Login` next to the URI and pass both through `PQconnectdbParams` with `expand_dbname` set to 1. That way the URI is still parsed, and the login arrives as its own keyword values. Before throwing, I will mask any copy of the password that libpq echoes back. The signatures of `Connection::open`, `openPostgres` and the data module have to change with it.

Nothing bounds lock waits today. I will read `lock_timeout` with `SHOW` and set 30 seconds only when the value is "0", so a bound chosen by the URI, role or database is kept. This goes inside the existing try block, so a failure still closes the connection. SQLSTATE 55P03 gets a Portuguese explanation that keeps the server's own text. Tests should cover:
- a password with special characters,
- no password in a connection error,
- the 30-second default versus a URI-given value,
- the 55P03 message.